In imperial drawings, the floor thickness read from the stored room settings needs a proper upper bound. A thickness of 720 (thirtieths-of-an-inch units aside, 24 per inch) should be taken as stored, and 744 should fall back to 96. Without that, an implausible thickness can reach the floor and its partitions.

FloorPartitionThickness(view, metricUnits) takes the floor thickness from the first word of RMPTNM.CFG or RMPTNI.CFG, with the partitions file as the other source. The existing cases cover ordinary values only: 150 and 100 metric, and 144 imperial. I want to be sure how the imperial bound is worked out. Imperial lengths are held at 24 per inch. The arrow settings now scale their range per unit, by 1 for millimetres and 24 for inches. The floor thickness probably wants the same treatment, so that the upper limit matches what the dialog for that drawing's units could have written. In imperial terms that is 720, which is 30 whole inches.

The tests should pin the boundary exactly. 720 stored in RMPTNI.CFG must come back as 720. 744, one inch more, must not be taken and reads as 96. That is also what the partitions file holds in that case, so I still need to check whether the 96 comes from the shipped default or from PTNI.CFG. The metric cases must keep passing unchanged.